Tests that need a real main window with recording players, shown at a fixed size, active, and with the main button focused, can only get one through FormFixture, which also creates a program folder and settings. That setup should be reusable by other tests, and FormFixture should keep behaving as it does today.

Today the FormFixture constructor does everything itself. After writing prize.ini and the sound file, it creates two FakePlayer objects and builds a TForm1 from them, keeping it in a unique_ptr. It turns off WA_DeleteOnClose so that closing the window does not delete the owned form. Its show() resizes the form to 800×600, shows it, makes it the active window, warns if QTest::qWaitForWindowActive fails, and focuses bsSkinButton1. None of that depends on the folder or the message recorder, so I will move the window preparation into its own support class. That class owns the form and exposes media, stream and form. FormFixture then only creates it and copies those three pointers.

show() becomes an inline forward in the header. The QApplication, QPushButton and QTest includes can then leave this file. The order still matters: the window must be created after prize.ini is written, because the header promises the settings exist before the window does. m_window is declared after folder, so it is destroyed first and the form goes away before the folder. Existing fixture tests should keep passing unchanged, and a test should check that show() leaves the window active with the button focused.